The outcome messages that backup and restore show are wordy and read awkwardly. A finished restore says "the unit holds all of the file's 3 lists, 9 actions and 27 tasks". A value mismatch says "the unit holds 1 value that differs from the file's". A backup failure runs the unit's name into the sentence with "from". These should read shorter and plainer, so that users see quickly what happened.

Today a complete restore reports "the unit holds all of the file's N lists, M actions and K tasks". A restore that stops on differing settings says "the unit holds 1 value that differs from the file's". The log line reads "Restore of unit X checked: …". The complete case claims more than it says. It should state what the check covered: "checked all 3 lists, 9 actions and 27 tasks". A mismatch should lead with the value: "1 value on the unit differs from the file's". The short-count wording, "the unit holds 2 of the file's 3 tasks", still reads well and probably stays as it is.

The wording change reaches further than this file. The log line probably becomes "Restore of unit X complete: checked all …". The success message becomes "Restore complete: checked all …", with the unit on its own line. A backup failure also moves the unit name onto a new line after "never came", and it no longer appends the path. So I update these tests where they assert outcome text: the loss-level restore test, the mismatch cases, the round-trip log counts and the sound test's success message. The expected strings must match exactly, including the zero-count and singular "list" forms and thousands separators such as "2,045".